Restarting the service, whether by SIGHUP or by asking for it, cuts the task off in the middle of whatever it is doing. A restart should first let the work under way finish, but only for a bounded time. A stop signal that arrives during that wait should still end the task at once.

Right now restartService marks the host as restarting, sets the exit code to kRestartExitCode and calls stopService straight away, so onDestroy tears down the runner mid-job. The handler interface has no hook to say "finish up first." I'll add a virtual onRestart that takes a done callback. Its default calls done immediately, so handlers that don't care behave as before. The host calls it on the event loop and, once done is called, goes on to stopService. A grace timer of kRestartGrace also calls stopService, so a handler that never answers can't hold the restart open. Because of that, done may come after the host is gone or already stopping; a QPointer guard and the existing _stopping check cover both cases. A second restart request while one is pending must be ignored, so the early return also checks _restarting.

A stop signal during the wait should win. It clears _restarting and resets the exit code to 0 before stopping, so it isn't treated as a restart. The supervisor side needs a matching change: it should wait a bit past the grace period and then SIGKILL the child, and the agent handler should wait on its runner's finishWork. Tests should pin down four things: stop is delayed until done is called, the grace timeout fires if done never comes, SIGTERM during the wait gives exit code 0, and a repeated SIGHUP is a no-op.